In a match, the game log still shows only the bare score for each change. It should say what the change did to the match: point scored, break, switching ends, halftime, overtime, winner or draw. A timeout should be credited to the team that called it, and a match's start should show its format name.

Right now, teamAndValue has no case for GameEventKind::Timeout, so a timeout row names no team. row() builds the value from the score or names. Undo and Redo get their value from ChangeWords::describe. A MatchBegin row says nothing about the format. I'll give Timeout the team from `on`, bounded with qBound(1, on, 2) so a stray value can't point outside home or visitor, and with an empty value. For MatchBegin I'll show after.format->name when a format exists.

The match wording belongs in a shared MatchWords::lines(event, stamp) because the game sheet needs the same words. When it returns lines, they replace whatever value was set before, joined with " · ". That's intended: in a match, the match's account tells more than the score alone. When it returns nothing, as outside a match, rows stay as they were. The test should play a race to three and a drawn game with halftime and overtime. It should pin the exact log text, for example "Point V 1–1 at 50.0 · Break 0:30 · Switch ends" and "Timeout V".